The muted-effects assertion in the SDL audio device test counts exact zero samples by hand with std::count and std::ssize. That is inconsistent with the rest of the test, which judges loudness through the shared level helper. I would like the muted check to use that same measure. I would also like unused includes cleaned out of the file.

In EffectsCutOffTheLastAndPlayAtTheirVolumeUnlessMuted, the muted capture currently passes only if every sample is exactly zero. It checks this by counting zeros with std::count and comparing against std::ssize(muted). Elsewhere the test already measures captures with levelOf and compares its rms. A peak of zero says the same thing as "all samples are zero", so asserting levelOf(muted).peak equals 0 keeps the check just as strict. It also reads the way the other assertions do. One thing to look at first: I am assuming peak is a magnitude, so negative samples also count toward it. If it were a signed maximum, an all-negative buffer would slip through.

The size assertion just before it still guarantees that half a second of frames was captured, so an empty buffer cannot pass trivially. Once the count-based check is gone, <iterator> no longer appears to be needed. <cstdio> looks unused as well, so I'll drop both. I still need to confirm that no remaining code in the file depends on them, for example printf-style calls or std::back_inserter.